The bounded text helpers, such as copying into a fixed buffer, formatted writes and bounded length, come from the shared common header but are reached through the top-level tvr namespace. A name there suggests project-wide scope that the helpers do not have. It also invites clashes with other tvr code that uses the same short names, like CopyText. The helpers should be reachable only through a namespace that matches their common home, and every caller, including the KIVO USB device listing and device-info code, should name them that way. Behaviour must not change.

In this file, three KIVO routines copy text through the tvr namespace's CopyText. ListUsbDeviceSerialNums_Kivo uses it for the "no units" status and for a list that fits. When the list does not fit, it cuts the list at the last comma and returns eFT_INSUFFICIENT_RESOURCES. GetDeviceInfoDetail copies the FTDI serial and description into the fixed fields of t_KivoDataInfo. GetUsbKivoDataInfoBounded copies those fields again into the caller's array. All of these are plain bounded copies. Only the helper's qualified name needs to change here.

The need comes from where the helpers are declared, not from this file. They sit beside other common pieces, such as the module-type constants now moving out of tvr::unit, so grouping them under one common namespace keeps their names in line with their place. I could leave a using-declaration or an alias in tvr so that old call sites keep compiling. That would keep two spellings alive, and the point is to have one, so I am rewriting each call site to the full tvr::common qualification. Code already inside tvr, such as the bridge helpers, can use a shorter common:: prefix. That code probably relies on unqualified lookup today, so it breaks the moment the names move, and it needs the same edit.

The edge cases are in overload resolution rather than in logic. CopyText is called with a std::span built from a pointer and length, with brace-initialised spans, and with fixed char arrays deduced by reference. Every one of those overloads has to move together, or some callers will fail to resolve. FormatText and BoundedLength have to move as well. Other callers across the project, including the registry, error-string, ini and link code, need the same rename. A build of the whole tree will tell me whether any call site was missed.

A test should pin down that behaviour is unchanged. Listing serial numbers into a buffer that is too small must still end at a whole serial number and return eFT_INSUFFICIENT_RESOURCES. A list that fits must still return 0. The "no units" case must still return eNoUsbDevicesFound. Device-info copies must stay terminated within the field sizes.